Tests run many programs in one process, but resetting process state between them leaves a screen-saver run and its count of failed password attempts behind. A leftover run, its random source or a failure count can carry into the next program and make later tests behave differently. Everything should start fresh.

ResetProcessState already closes the help window and clears the file-drag and screen-saver-control seams, so each program in a test process starts clean. It does nothing about the ScreenSaverRun singleton, though. A run a test starts stays active, and a random source a test injects stays in place for the next program. The password dialogs also keep a failure count, probably the g_failures counter, across programs. A test that relies on a first failed attempt, or on a fresh run, could then see the previous test's leftovers.

I will end the run with finish(), give setRandomSource an empty source, and clear the failure count through ResetSaverPasswordFailures. That means including the password dialogs header here, and I am also putting the includes back in sorted order. The declaration's comment should mention the run and the password count. A test should pin down that after a reset no run is active and the password count starts again from zero.